When another program changes the NFO file that is open in the main window, the editor does not notice. It keeps showing stale data, and a later save can silently overwrite the other program's work. The window should pick up such changes. If there are no unsaved edits, it should reload the file. If there are unsaved edits, it should tell the user and offer a reload.

A long file path in the status line also needs to stay readable and cheap to draw.

Today frmMain opens a file through OpenNFO and then never looks at the disk again until the user saves. I want a watcher object that reports when a check is needed, and a checkDisk method that acts on that report. If the document is unmodified, checkDisk reloads the file quietly. If it has unsaved edits, checkDisk raises a bar over the status frame instead of throwing the edits away. The bar offers a reload button that goes to reloadFromDisk. That method rereads the file and drops the edits, but keeps the current sprite selected so the user does not lose their place.

Our own reads and writes would trip the watcher. So I need an m_diskBusy flag, set around those reads and writes, during which reports wait. QScopedValueRollback suits this. Window activation should also poke the watcher, since file events can be missed while the window is in the background.

lblFile becomes an ElidedLabel so that a long path shows with "..." in the middle. The class is forward-declared here.

Tests should check four things:
- An outside edit with no unsaved changes reloads the document.
- An outside edit with unsaved changes shows the bar and leaves the edits untouched until Reload is clicked.
- Our own Save does not trigger a reload.
- The selected sprite survives a reload.